The tests in this file talk to libjpeg by hand. They set up a compress struct and an error manager, and in one test they also manage a jpeg_mem_dest buffer that has to be freed with free(). The same pattern is repeated across other tests and a benchmark. The code uses libjpeg's default error handling, so a failure inside libjpeg aborts the process instead of failing the test, and any early exit leaks the struct or the buffer. These tests should set up libjpeg in the same shared way the decoder does, so a libjpeg error shows up as an ordinary test failure and cleanup happens on its own.

Today MultipliersAgreeWithLibjpegScaling builds a jpeg_compress_struct and a jpeg_error_mgr from jpeg_std_error, calls jpeg_set_defaults, compares the scaled tables, and destroys the struct at the end. HuffmanTablesMatchLibjpegOutput does more by hand. It points a compressor at jpeg_mem_dest and writes sixteen rows of a 16x16 RGB picture. It then walks the markers in the resulting buffer to count DHT tables, and finally calls std::free on that buffer. Because the default error_exit ends the process, a libjpeg problem kills the whole test binary. An ASSERT that returns early would also skip the destroy and the free.

The session type that lives in the decoder's source file already solves this. It uses a heap-allocated JpegSession, an error_exit that longjmps back, and a destructor that tears down whatever was created and frees the output buffer. I'm pulling that into a decode/JpegSession.h header so tests and benchmarks can share it. For the multiplier test I only need a compressor with defaults set, so I'll make the session with std::make_unique, put setjmp on its Jump() and FAIL() in the branch, then take a reference to Compress(). The explicit destroy goes away because the destructor handles it.

The Huffman test doesn't care how the file gets written, only that it is a default baseline file. So rather than drive the session step by step, I'll describe the picture with the shared compress entry point: a JpegPicture of 16x16 whose row callback returns the same 48-byte row of value 100, default options, and output into a std::vector. RGB with three components should be the picture's default, since the CMYK test sets components and colour space explicitly. I'll wrap the call in ASSERT_TRUE, and the marker scan then reads file.data() and file.size() instead of the malloc'd buffer. That also removes the std::free. I should check that default options really leave quality alone, because the test counts on the standard K.3 to K.6 tables. Table choice shouldn't depend on quality, but the defaults still deserve a look.

The setjmp rule needs care. Anything that changes after setjmp must live in the session or sit behind a pointer made before it. In the multiplier test, the loop variables are declared after setjmp and only used after it. The headers change too: cstdio, cstdlib and jpeglib.h go, and memory and the session header come in. The assertions stay as they are. The multiplier comparison and the count of exactly four DHT tables still pin down the behaviour.